AccurateRip replies are cached in whatever folder holds the settings file. That folder can be read-only or shared, and it mixes cache data with configuration. The cache should live in a proper per-program cache location, so lookups keep working and configuration folders stay clean.

Right now ReadRipValues sets values.cacheFolder to the parent_path of settings.FileName(), so the AccurateRip cache lands wherever the ini file sits. The RipValues comment says this outright: "the settings file's folder". That ties the cache to the config location, which may not be writable or may not be a sensible place for cache files. I want the choice made in one place. So I am moving the decision into a CacheFolder helper in the platform ProgramFolder code, which still takes the settings file name so it can fall back sensibly. I could tweak the path inline here, but the platform code is where per-OS folder rules belong, and other callers can reuse it.

The RipValues comment has to point at CacheFolder instead. Other readers of cacheFolder probably expect the folder to exist, so I need to check whether CacheFolder creates it. A test should pin down that cacheFolder no longer comes out as just the ini file's directory. It should also check that the result is stable for the same settings file.